The test fixtures that start from a cheap home silently depend on each SetUp remembering to check for a fatal failure after preparing the home. If that check is missed or misplaced, a test runs against a half-prepared server. Setup failures should stop the test at the call site, with a readable reason for what went wrong.

Today SetUp in LogonGuessing and PlainUserBounds calls PrepareCheapHome(server) and then asks HasFatalFailure() to decide whether to bail out. That works only because every caller remembers the second line. The helper's own assertions only return from the helper, so the fixture learns of trouble indirectly. The failure is also reported inside the helper, not at the SetUp that needed it. I prefer to have PrepareCheapHome return a bool and fill a string describing the failure. Each fixture then writes a single ASSERT_TRUE with that message streamed in. I choose this over keeping the HasFatalFailure pattern and auditing callers, because the result has to be checked in the one statement that uses it.

Every caller of PrepareCheapHome has to change with its signature, the two fixtures here and any others in the project. I also drop the local HashAtCost helper from this file. Before doing so I need to confirm nothing here still calls it, or that an equivalent exists in the shared helpers beside CheapHash. The slow and slowest cost constants may still rely on such a helper. The thing to check is that a deliberately broken home makes SetUp fail with the message and runs no user additions.